Several GUI test suites repeat the same setup by hand in their init(). They clear the application settings and register them globally, start a virtual gauge, write the device port keys, and create a device manager with a read timeout. The device harness already does most of this on its own. The copies can drift apart, so each test should build its device environment from one shared helper.

Today this test's init() builds the environment itself. It creates settings with CAppSettings::Create(), clears them and assigns them to g_App.pSettings. It starts a CVirtualGauge and checks the result with QVERIFY2. It writes Device/PortPath, Device/PortName ("pty") and Device/Name ("QM-3RX"). It then creates a CDeviceManager with a 400 ms read timeout and assigns it to g_App.pDeviceManager. The materials editor test and CDeviceHarness repeat the same steps, and StartGauge lives inline in the harness header. I'll move these steps into a shared common test support unit that depends only on the app, device and sim headers, not on the harness. Then a plain test can use them without pulling in the harness class.

This file then calls the shared helpers for fresh settings, the gauge without demo content, port selection and the manager with 400. The port call passes the path and "pty" and relies on the default device name, which is probably still "QM-3RX", as the harness default was. That needs checking so the test keeps the same Device/Name. One behaviour changes: a gauge that fails to start now hits qFatal and aborts the whole run, where before init failed through QVERIFY2. I accept this for a test fixture. Here CAppSettings.h is no longer needed. A run should confirm that the status-message and prompt tests still pass unchanged.